Downloads can be continued after they stop, but nothing can show how far a stopped one got. Users want to pause a game's download on purpose and keep what it fetched. The app should then list every download that is waiting to be continued, whether paused, cut off, or left behind by a quit, with the bytes fetched so far and the full size when it is known. That lets the pages show a real progress bar and a resume button instead of starting over blind.

Right now a partial file's side record holds only the url and the strong ETag, and readRecord returns just those two. partialCanResume can say whether a file can continue, but not how much of it exists or how big the whole is. The total is known during a download, because the response handler passes it to onProgress. It is just never written down, so once the process stops that number is gone. The bytes so far can come from the file's size on disk, but the whole length has to be stored.

So I am adding a total field to Record, defaulting to -1. Partial::keep gets the total from the same spot where onProgress is called and writes it into the JSON. readRecord reads it with integerMember and falls back to -1, so records written before this change still load and report an unknown length instead of failing. A new partialProgress function returns nothing when there is no usable record, or when pathInfo, called without following links, finds no regular file. Otherwise it returns the pair of size and total. I chose this over re-asking the server because it keeps listing offline and cheap.

The games side then needs a pause that stops the job, a stopped download that reports a "paused" error code, and a listing that skips running jobs and zero-byte parts. Tests should check that an old record without a total loads with -1, that the total written by keep reads back the same, and that a missing record, a weak tag, or a part file that is not a regular file gives no progress.